A tool call through the MCP client cannot be stopped. When the reply is an event stream, the client waits for the connection to close, even after the answer has arrived, so a server that keeps the stream open holds the call until the timeout. Pressing Ctrl-C does not tell the application that the request was dropped. The session is never ended on exit. If the application loses the session and answers 404, the call fails. The client should stop reading at the answer, honour an interrupt and an overall deadline, tell the server what it abandons, end its session, and recover once from a lost session.

Right now `post` reads the whole body, whatever its content type, into a `Reply`, and `parse` scans it afterwards. For an event stream, a private `AnswerPicker` keeps the first message that has no "method" and whose integer id matches. Because nothing looks at the stream's messages until the transfer ends, a stream that stays open after it has answered keeps the call waiting until `timeout`. The only bounds are `timeout` and `k_max_body`.

To fix this, the transport has to recognise the answering event while it reads. So I am making the id check a public free function, `answers(message, id)`, with the same strictness as before: no "method", and an "id" that is that integer. A string with the same number does not count, and neither does 2.0. An unsigned id matches only when the wanted id is not negative. `parse` and the transport can then share it. `Reply` moves into exchange.hpp, which client.hpp now includes, so the transport can name the reply type alongside `Exchange`. To be able to stop a transfer, the transport probably moves to a curl multi handle that it polls. I am telling `CallWatch` that it is ticked at least every tenth of a second, because that polling interval is what makes an interrupt feel prompt. The post contract gains a "cancelled" failure.

Besides the per-exchange `timeout`, the client gets an optional `deadline` as a `steady_clock` time point, so a caller can bound a whole run rather than each exchange on its own. Interruption uses the interrupt module and does not add a flag to every call. I also add `call_id`, the id of the tools/call request under way. An interrupted call leaves it set on purpose, so that the caller can pass it to `cancel`. `cancel` sends notifications/cancelled with a reason and waits at most two seconds. `close` sends an HTTP DELETE carrying the session id, waits at most one second, and drops `session_id` whatever happens. Neither one looks at the outcome, because both run while the process is giving up and must not block it. `client_for` has to initialise the two new fields, to nullopt and 0.

`request` changes as well. When a request carried a session id and got HTTP 404, it starts a new session and sends the request once more. The retry happens only once, and only when a session id was sent; a 404 on the first contact remains an error. The `Json` id in the envelope is now filled in later, probably so that the retry can get a fresh id. The "{} ({})" error formatting moves into a helper so both paths can use it. The client name and version become constants, `k_client_name` and `k_client_version`, so that other code can reuse them, probably for a header or a version line.

Tests should cover these cases:
- `answers` rejects a string id, 2.0, a message with "method", a missing id, and a negative wanted id against an unsigned value.
- A stream that answers and then stays open returns without waiting for the timeout.
- A 404 with a session id retries exactly once.
- `close` always clears `session_id`.
- An interrupt yields "cancelled" and leaves `call_id` set.